On the short-circuit dialog's screen table, only the first column of each group (for example the breaker's rating, Icu and required columns) carries the long group name. The other columns under it have no group label, and heading heights differ from column to column. Every column in a group should show a short group name above its own heading, all headings should line up to the same height, and the text should fit the narrow columns, so the table reads clearly on screen.

Today the dialog builds each header label from `c.group` plus a newline, and only when that is non-empty. It then joins the column's heading lines on one line with spaces. `group` is set only on the first column of a span, so "幹線保護用遮断器" sits over 定格 alone, while Icu and 必要 show no group at all. Grouped headings are two lines and the rest are one, so the headers look ragged. I don't want to reuse `group` on screen: it is long, and the print and workbook layouts probably rely on it appearing once with `groupSpan`.

So I use a separate short `screenGroup`, repeated on each member column. Each label has three lines: that name (empty for ungrouped columns), then each heading line on its own line, padded with blanks up to three. A heading with more than two lines would make the label longer than three lines, and the padding does not stop that. No column has one now. I also shrink the header font to 8 points so three lines fit the existing widths, which are still `printWidth * 0.232`. A test should check exact labels, such as "遮断器\nIcu\n[kA]" and "\nNo.\n".